When the same word from the same dictionary is looked up twice in a row, the history records it twice. That clutters the list with runs of identical rows and wastes slots under the size limit. A back-to-back repeat should leave a single entry. A repeat in another dictionary, or the same word again after something else, should still be recorded.

Right now AppendHistory always appends the entry, trims the oldest past kHistoryLimit, and returns the newest row. So showing the same "headword TAB dictionary" twice stacks duplicates. The fix is to compare against history.last() only. If the new entry equals it, I return that last row and append nothing. I am deliberately not deduplicating across the whole list, because looking a word up again later is a real step in the history and should stay visible. Entries made from the same word but a different dictionary differ as strings, so they still append naturally. An empty history is guarded before last() is called.

The header comment needs to mention the once-only behaviour. The returned index must stay correct in the repeat case, since callers select that row. I'll add a data-driven test with three cases: two identical lookups in a row, the same word in another dictionary, and the same word again after a different one. Each case checks both the resulting list and that the returned row is the last one.